Loading a recorded text file should not depend on holding the whole file in memory at once. Today the loader keeps views into the file's bytes alive for the whole load, which ties memory to file size and makes multi-gigabyte recordings costly or impossible to open. Large files should be read a bounded piece at a time. The rows, the progress count, and the handling of a bad line must stay exactly what loading the same bytes in one go gives. That includes every line ending and lines that straddle a piece boundary or are longer than a piece.

The text loader interns each distinct Value and Unit piece through PieceIds. A slot stores short pieces inline in its 22-byte buffer. For longer pieces it only records a string_view pointing at where the piece was first seen in the file, and later lookups compare against that view. It also remembers the last piece as a view. All of this is sound only while the file's bytes stay put for the whole load. Once I read the file a buffer at a time, the next read overwrites or frees the bytes behind those views, and a long value or unit silently compares against garbage.

So PieceIds has to own what it keeps. Short pieces already live in the slot. For long ones I copy them into a vector of std::string beside the table, and the slot holds an index into it. I also need a forget() that drops the remembered last piece whenever the current buffer is about to be replaced. The other route would be to keep mapping the whole file and leave the views alone, but that is exactly the memory cost I want gone. Copying only the rare long pieces is cheap, because almost every value and unit fits inline.

The buffer loop itself has to carry partial lines across reads. The tricky edges are these. A CR can be the last byte of one buffer with its LF at the start of the next, and that must not become an extra empty line. A multi-byte UTF-8 sequence can be split across the edge, so decoding must happen only on whole lines. A single line can be longer than the buffer and has to grow rather than be cut. The final line may have no ending at all. A line that fails to parse deep into the file must still stop the load with the rows before it kept, just as the whole-buffer path does.

For the test I build a file in memory and write it out, then load it twice: once with loadBytes on the whole array and once with loadTable from disk, and compare every cell of every field. The construction deliberately pads one CRLF line so its CR lands at byte (1 << 20) - 1, which the test checks with QCOMPARE. That assumes the reader's buffer is probably a megabyte, and I need to keep that in step with the loader. The rest of the file is as follows. It fills past 3 << 20 bytes with random CRLF, LF and CR endings and pieces that include é, ° and a CJK character. It then adds a line holding 3 << 20 'y' bytes, another thousand lines, and finally "8\tlast\tline\twithout ending", whose unit must read back as "without ending". The test also checks that the progress counter ends at exactly the file size and that the row count exceeds 50000. The random seed is printed so a failure can be replayed.

For the failure path I insert a non-numeric line after the first newline past 2 << 20. Both loaders must report Failed, and both must end with the same number of rows. That count must be more than zero and fewer than the full file's.

Alongside this, the time field is worth its own lookup keyed by second of day, and table blocks can be mapped with their pages populated up front so row appends don't fault page by page. I also reorder the includes to add QRandomGenerator and reflow one overlong appendRow call.